When a loan is fully repaid to the cent, the interest engine does not always treat it as paid off. For example, 37.02 paid down by three payments of 12.34 at 0 % should leave nothing owing. Instead the running balance keeps a tiny binary leftover of about 3.6e-15. The repayment plan then sees a balance still open and schedules another payment. The plan should stop on the payment that clears the debt, show a zero balance there, mark that line as paid off, and give the right payment count in the total line.

The walk keeps several running amounts as plain doubles: Principal, Accrued and Balance. ApplyInterest adds each period's interest into Accrued. Compounding folds Accrued into Principal. CompoundDaily resets Balance to Principal plus Accrued. ApplyPayment subtracts the interest part and the principal part, then rebuilds Balance. Every step is a raw binary add or subtract. The inputs are all decimal amounts with at most 8 places: cents, and the daily interest cut to 8. But their binary sums and differences are not exact. So 37.02 less three payments of 12.34 gives 3.6e-15, not zero. Whatever decides that the debt is cleared probably compares the balance against zero, so it sees money still owing and draws another payment.

My fix is to bring each running amount back to the decimal it stands for after every update. I'll do that with a small helper, Settled, that calls CutDecimals(8, amount). The engine already uses CutDecimals to cut the daily interest, and I understand it drops this kind of noise before it cuts, so reusing it keeps the rounding rule the same everywhere. I prefer this to a tolerance test at the point where the paid-off decision is made. A tolerance fixes only that one comparison. The stored balances would still carry the noise into printed lines and into later arithmetic. Cutting to 8 places, not 2, matters because the daily interest legitimately carries 8 places. Rounding to cents would change real results.

The settling has to go everywhere a running amount changes. That means the Accrued and Balance updates in ApplyInterest, the Principal fold at compounding in Walk, Balance in CompoundDaily, and Accrued, Principal and Balance in ApplyPayment. I'll leave TotalInterest, TotalPaid and InterestPaid as they are. They are reported totals, and nothing decides about the plan from them.

The test should run zero-rate, find-the-end plans where the principal is an exact multiple of the payment: 37.02 by 12.34, 233.31 by 33.33, and 466.62 by 33.33. It should check the exact number of payment lines and their dates. Each balance should match the principal less k payments cut to cents. The last payment's balance should be exactly 0.0, and that line should be both the paid-off line and the last calculation line. The total line should read the right payment count.